The route search decides whether a new way to a vertex beats an earlier one by comparing path lengths at ε = 0, within a small tolerance. When two ways are equally long there, it keeps whichever arrived first. Yet the search reasons about visibility and turning in the ε-perturbed world, where one of the two is strictly shorter. Keeping the wrong one can prune the route that the perturbed geometry actually needs. Ties like this should be settled the way the perturbed world settles them, so results stop depending on expansion order.

Today each root holds a point P, a length G and a parent. cState remembers for each vertex the least G any root there has had. Claim refuses a new root when an earlier one in the same search was no longer than it, within 1e-9·(1+g). Outdone drops a node once a strictly shorter root has reached its vertex. Every G comes from Limit_Distance, which is the Euclidean length with the symbolic ε terms thrown away. The mesh points are cSym values: an integer part V and an ε coefficient K. The geometry tests, such as On_Portal_Line, compare those symbolic coordinates, so the search really works in the perturbed world. Its pruning, though, works only in the limit.

That mismatch is the bug. On a grid, exact ties between different routes to a vertex are common. Two paths can both reach a corner at the same limit length while their perturbed lengths differ at first order in ε. Claim then keeps whichever came first, and that one may be the longer in the perturbed world. The vertex is settled, so the better way is refused. Later choices, like which side a bend falls on, are made against the perturbed points, so the loss can carry downstream. Tightening the tolerance cannot help, because these ties are exact. Carrying full symbolic lengths would mean comparing sums of square roots symbolically. The first-order term is enough to break a tie, and it costs one more double per root.

So I give cRoot a G_Rate, the derivative of its length with respect to ε at ε = 0. It accumulates the same way G does: parent's rate plus Epsilon_Rate of the step. cState gets a Best_Rate array, resized together with Best. A static Shorter compares G first with the existing tolerance and uses the rate only when the G values tie within it. The rate comparison has its own tolerance, scaled by the absolute value of the other rate, because rates can be negative. Claim accepts only when the new root is strictly shorter by this order. Outdone asks whether the best recorded root is strictly shorter than the node's own. Fully equal routes therefore still keep the earlier one, as before.

To compute the rate from one place, Corner now derives g and g_rate itself, from the parent root and the vertex point. Callers stop passing g in. Along_Line then needs only the portal, the root index and the cell across, and it reads the root's point from S.Roots. Push_Interval, Expand_Corner and the two calls in Expand_Interval get simpler. The direct turns in Expand_Interval still add Limit_Distance to n.G, and I add the matching rate from the root's G_Rate. That is probably right because an interval node's G is its root's G, but it is worth a look. The start roots get rate 0, and both Outdone calls in Run pass the node's root rate.

There are edge cases in Epsilon_Rate. When the two points share V, the limit distance is zero and the perturbed distance is |K|·ε. The derivative is then the length of the K difference, not the projection formula, which would divide by zero. The rate tolerance must not swamp the rates themselves. Claim refusing a tie on both G and rate keeps the old first-come behaviour for genuinely equal routes.

A test should build a small map where two routes reach a shared corner with exactly equal limit length but different perturbed length, with the goal reachable on from there. It should check that the perturbed-shorter way is the one kept and that the result does not change when the search order differs. Existing route results where no ties occur should be left as they are.